Saving the volume and the chosen skin in the background depends on function-local static writers, which are torn down at an unclear point after main returns. The last value written is lost if that order goes wrong, and tests and benchmarks cannot hold their own writers. The program should own these writers explicitly, so that the final volume and skin reach disk before it exits.

Today the volume setting code keeps a BackgroundWriter behind a function-local static, settingsWriter(). The skin dialog does the same with skinWriter(). Each exposes a flush helper, FlushVolumeSetting and FlushSkinFile. Their destructors run during static teardown, after main, in an order I don't control. The Player and engine are deliberately leaked statics, and a late write could race that teardown. I'd rather have main own both writers as locals made before the window. Locals are destroyed in reverse order, so the window goes first and then each writer drains its last job before main returns. The leaked Player captures settingsWriter by reference through ProgramPlayerServices. That is only touched by volume changes from the window or media controls, and those are gone by then. I'll write that reasoning down in a comment.

Making this work means changing several signatures. ProgramPlayerServices takes the writer, WriteVolumeSetting takes it, MainWindow takes a skinWriter reference and passes it on to OpenSkinDialog, and both flush helpers go away. The test client and fixtures must declare their writers before the objects that write through them. The benchmark desk flushes its own writer. A test should pin down that a submitted volume is on disk once the writer is destroyed.